Today a basin project can only be run through the path that also writes the report, the CSVs and the GeoPackage, and it asks for confirmation before overwriting. The coming basin map in the GUI needs to read a project with its GIS data and run it, with progress and cancellation. It must write nothing and must refuse with exactly the same states and messages as the command line. It also needs the same per-reach results the GeoPackage gets, so the map shows what --gpkg would write.

Right now ejecutar_cuenca does everything in one pass. It reads the project file, checks it is a project and a basin, runs comprobar_cuenca, and resolves the rivers, wells and schedules paths beside the project. Then it insists on a report path (kSinFicheroSalida), prepares the outputs, reads the GIS data, runs and writes. resultados_gis sits in the anonymous namespace, so nothing outside can reuse it. A map has no report file and no outputs, so none of this can be called as it stands.

I'll split out the loading and checking into a cargar_proyecto_cuenca that returns either the loaded project or a SalidaCuenca refusal. ejecutar_cuenca keeps using it, and the refusal messages stay shared. On top of that I'll build two public entry points. leer_cuenca reads the project plus network, wells and schedules through FuenteGis and returns the Cuenca with its FuentesCuenca. calcular_proyecto_cuenca also runs it under a ControlCuenca. I could make the GUI call ejecutar_cuenca with dummy outputs, but that would drag in the report-path refusal and the overwrite confirmation, which mean nothing for a map. resultados_gis moves out of the anonymous namespace and gets declared in the header. The header also has to include informe_cuenca.h for FuentesCuenca.

Edge cases: a cancelled run, or one stopped by an overflow, must come back refused with ejecutar_cuenca's message rather than a half result. A project without a report path should still compute here. Tests should pin down a few things. leer_cuenca's messages must match ejecutar_cuenca's for an unreadable file, a non-project and a non-basin. calcular_proyecto_cuenca must create no files. Its resultados_gis must equal what --gpkg writes.